When I take a screenshot and text recognition is on, the new shot waits behind whatever OCR backlog is already queued. The shelf that shows the fresh capture then sits waiting for text that may take a long time to arrive. A new capture's text should be read before the backlog, whether or not a batch is already running, so the shelf gets it promptly.

Today startOCR pulls a batch from Database::pendingOCR, up to ocrBatchSize and skipping m_outOfReach. It returns early when that batch is empty, and otherwise starts a main-thread task that calls recognizeNext(batch, 0) and works through the batch in order. A fresh capture has no way to jump that queue. I want it read ahead of the backlog without cancelling or restarting a batch that is already part way through. So I add a small queue member, m_ocrFirst, and a recognizeFirst(shot) entry point. It drops any earlier queued copy of the same id, appends the shot, and calls startOCR. I probably still need to check that a running m_ocrTask makes startOCR return before it reaches the batch, so that only the next recognizeNext step picks the shot up. If nothing is running, the empty-batch guard must not bail out while m_ocrFirst holds shots.

Inside recognizeNext I copy the batch. For each queued shot I remove its id from the part still ahead of index and insert it at index. That leaves the newest at the front, each shot appears once, and entries already read are never touched. Then I clear the queue and recompute ocrRemaining. A test should check that a shot queued mid-batch is recognised next and is not read a second time.